Routines can still run inside one another. While a Tab, Back-Tab, function key or Ctrl-z routine waits in a dialog, a click, Enter or another Tab on the form is dropped. A press on a soft-key button is not, so the field's routine for that key runs inside the waiting one. Tab and the function keys pressed in an open combo list are not dropped either. All of these should be dropped while another event is at work, the same way they are on the form. For the combo list, the key should still count as handled and the list should stay open.

Today the keyboard dispatcher holds Enter's three busy flags (activate_lock, escape_lock, f8_lock) through a small KeyGuard class. That class sits in an anonymous namespace in the dispatcher's source. It wraps the Tab, Back-Tab, function-key and Ctrl-z work in dispatch, and also the work in on_key_press_f12. Because the class is private to that file, the other ways into the same routines cannot take it. In list_key, Tab and F2, F3, F5 and F9 go straight to on_key_press_tab, on_key_press_fn, on_key_press_f3, on_key_press_f5 and on_key_press_f9. The soft-key bar probably does the same from its button's pressed signal. A dialog's main-loop turn lets those events in, and a routine then runs inside another.

I will move the class into the header next to BusyFlag and name it EventGuard. I will also update the comments there, and the click comment, so they say a click is dropped while any key is at work. The dispatcher switches to EventGuard with no change in behaviour. Each entry point could instead test the three flags by hand, but then the rule would be copied into several places. One shared RAII type keeps the rule in one place, and the guard is released on every return.

In list_key I only want the guard on the cases that lack one of their own. The arrow keys do not need it, and F8 keeps its own handling through on_key_press_f8. So I hold a std::optional<EventGuard> and emplace it lazily in a small lambda that reports taken(). A dropped key returns TRUE, so the key is consumed. The list is not popped down. Focus stays on the combo and nothing is logged. The soft-key handler needs the same guard. I still have to check where it dispatches the button press and wrap that press in an EventGuard.

The keys test gains a fourth intruder in its cases, a press on a soft key. To build a bar, it swaps the global keysets for a set named "ALL" with mask 0x1fff. It builds that bar with gsoftkey_box on the form and attaches a plain F1 routine to the field. Inside the dialog script it emits "pressed" on the F1 button's controller. The expected logs stay exactly what they were, so the F1 routine must never appear, and the three locks must all be free at the end. The saved keysets must be restored after the loop so other tests do not see the fake set.

A separate combo test opens the list with activate_lock set by hand and presses Tab, ISO_Left_Tab, F2, F3, F5 and F9. For each key it checks there is no abort, the key is taken and nothing is logged. It also checks that list_open is still 1 and the focus is still on the combo. It then pops the list down before the next key.